The fuzz harness for reading a fixture class from JSON doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line-length limit. Bring it in line so the formatter check passes and it reads like the rest of the code.

This is part of a formatting pass across the codebase. In this harness the includes start with "FuzzFramework.h" ahead of "CAF/Client/Errors/CAFX.h", which breaks the sorted order the formatter expects. Inside LLVMFuzzerTestOneInput, the declaration of the const COMPtr<lxe::FixtureClass> that calls Read on the input bytes sits on one line but goes past the column limit the other files now follow. I'll sort the two includes. I'll break that statement after the equals sign and put the Read call on an indented continuation line.

None of this changes behaviour. StartFrameworkOnce still runs first, the IsValid early return stays the same, and so does everything after it. Reordering these includes is probably harmless, but I still need to confirm that FuzzFramework.h doesn't rely on anything declared by an earlier include. No new test is needed. What matters is that the harness still builds and the formatter reports nothing for it.